Two entry points ask the Java side for a window's edges, and each has its own copy of the same steps. They reset the reply count, make the call, parse the " L" reply, clear DataBuffer, and on a failed parse put the caller's record back with a system error. These copies have to stay in step by hand, and they differ only in how many characters they may read and whether the first reply byte is kept. This file also has its own "text up to the first NUL" reader. I want one shared path for both, with no change in what callers see.

Today QueryWindowState and QueryWindowCoordinates both do the same thing after reaching Java. They zero block.ReplyCount and call CallForCode with "QueryWindowCoordinates", returning its code if it is not kRcOk. They take the reply through ReplyText and run ParseWindowEdges. They memset all of DataBuffer, and if nothing parsed they copy the caller's saved record back and return kRcSystemError. The only real differences are the parse limit and one extra detail. QueryWindowState passes text.size() as its limit, while QueryWindowCoordinates passes kCoordsTextLimit. QueryWindowCoordinates also saves DataBuffer[0] before the reply is cleared, because its record carries it in First.

I am pulling those steps into one helper that takes the JavaCallContext, the block, the limit, and the caller's request as a pointer plus size. It returns a small struct holding the code, the parsed edges and the first byte. I keep the failure case in the helper instead of leaving it to each caller. The rule "clear, then put back the caller's own record" is the part most likely to drift, and both callers need exactly that. Passing the request as an untyped pointer and size lets it serve both WindowStatusRecord and WindowCoordsRecord without a template. I reuse 9 for the "no edges" case by returning kRcSystemError, which is what both paths already returned.

For QueryWindowState I pass kDataBufferSize as the limit instead of text.size(). The view from ReplyText is already cut by strnlen to the reply count, and ParseWindowEdges is still handed text.size() as the length. So a limit of kDataBufferSize should read exactly what the old limit did, provided the reply count never exceeds the buffer. I need to confirm that ReplyText clamps to kDataBufferSize, because my claim that nothing changes depends on it. The first byte is read before the memset, as before. Reading it in the QueryWindowState path too is harmless, since that caller ignores it.

Order of effects matters. In QueryWindowCoordinates the JavaCallContext is scoped to a block, and the helper runs entirely inside it, so the call and the parse happen while the context lives, just as before. On a non-ok call code the helper returns before touching DataBuffer, so the buffer keeps whatever Java left, as it does today. PutRecord stays for its other users.

Separately, BufferText is just a bounded strnlen over DataBuffer. I am replacing its three uses (the connect request, the connect title and the saved previous title in ChangeWindowName) with TextBeforeNul applied to DataBuffer, using the same bounds: kDataBufferSize, or kWindowTitleSize - 1. BufferText clamped its limit to kDataBufferSize with std::min. The title calls lose that clamp, so I add a static_assert that kWindowTitleSize - 1 fits within kDataBufferSize. That turns the old runtime clamp into a compile-time guarantee. I still need to check that TextBeforeNul has the same signature and bounded-read meaning that I am assuming.

Tests should pin down the observable behaviour of both entry points. A good reply should fill cwin_x and cwin_y, and the Left, Bottom, Right and Top fields from the parsed edges, with First from the reply's first byte. A reply that cannot be parsed should leave DataBuffer holding exactly the caller's original record, with zeros after it, and return the system error code. A non-ok call code should pass straight through. For QueryWindowCoordinates, a reply longer than kCoordsTextLimit should still be cut at that limit. For QueryWindowState, a long reply should parse to the same edges as before, to confirm that the limit change does nothing.